The comment on ReleasePages says what it does with the pages but not why they can be trusted to read as zero afterwards. That holds only for the kind of memory the arrays live in. The assumption should be stated where the release happens, so a later change to how the arrays are allocated doesn't quietly break the zero tails.

ReleasePages takes a page-aligned range and gives its pages back to the kernel. It is guarded on MADV_DONTNEED and MADV_NOHUGEPAGE, so it probably advises the range with both, and it returns false where the kernel refuses. Its comment explains only the huge-page half: background merging would otherwise fill a 2 MB page around one written byte. It never says why the released tail reads as zero. That holds for private anonymous memory, not for shared or file-backed mappings. The arrays come from the C++ allocator, whose memory is private and anonymous, so the comment should say that. I am not adding a runtime check of the mapping type, which would cost more than the documented assumption is worth. I am also not zeroing the tail, which would defeat the point of releasing it.

The surrounding comments change with it. The header's opening comment now describes fresh storage as mapped in one request, with samples backed by 2 MB pages where the system can. The benchmark's comment no longer ties the first load to 100 MB. There is no behaviour change here. A test worth keeping would write into a tail, release it, and check that it reads as zero. Where ReleasePages returns false, the test should check that the caller's fallback, probably ClearWhereNotZero, still leaves the tail zero.